When the app ends it kills processes that its CLI children deliberately started to outlive them, such as daemon-like services. Those should keep running, and only what stayed in a child's process group should end with the app. After a relaunch, the children the earlier run left unreaped should not linger as zombies.

Today main() calls adopt_orphans, which makes the app a child subreaper. Anything a CLI child leaves behind is then reparented to us, and the ending hunts these orphans outside our group and kills them. That is exactly what breaks a service started the way daemons start. I am dropping the subreaper role and the orphan hunt. Instead the ending kills a tracked child's group at its reap; the ended child still holds the group's id, so no one else's group can be reached. I am also removing the reap_orphans call after run_lines.

Not being a subreaper leaves one case. A relaunch executes this program in the same process, so an opener that the earlier image started and had not reaped (its browser still running) is still our child, and nothing tracks it. At startup, before anything starts a child, I pass own_children() to kit::reap_in_background. It puts one detached thread on each child and reaps it once it ends. Because this happens first, it cannot take a child that the new image tracks. A child that no thread can be had for is simply left. main then needs kit/process.hpp instead of cli_children.hpp. The tests should pin down that the in-group sleeper and holder end with the app, both when the watch ends as its input closes and when it is killed after the grace, while the new-session sleeper and the service keep running.